When a closed shape such as a rectangle, ellipse, polygon, pie or chord is drawn with a wide pen and a brush, brush pixels appear outside the pen's rounded corners. GDI does not do this. The interior should stay within the outline the pen covers, so that filled wide-pen shapes match GDI.

At present, DrawShape builds the fill area with coverArea(job, clip.box, area) whenever there is a fill, and it does this whatever pen is selected. With a wide pen, the pen's outline runs along the stroked figures, and its corners are round. The area coverArea produces probably follows the shape's own cover rather than the line the pen runs along. So at each corner the brush can reach past where the rounded pen stops, and that shows as stray brush pixels. The fix is to fill only inside the stroke path itself, and let the pen cover everything beyond it.

I want this only when the pen is not null, is not thin, and every figure in job.stroke is closed. I check closure with a small helper that returns false when there are no stroke figures. In that case I collect each figure's points as a contour, scan them with ScanContours using job.fillMode and clip.box, and normalize the area. For null or thin pens, or for open figures, coverArea stays as it is. A test should fill a wide-pen rectangle or ellipse and check that no brush pixel lies outside the pen's ring.